The source formatting is inconsistent. Short functions and lambdas put the brace and body on the same line as the signature. Single-statement if/else chains sit on one line each. Some calls run past the line-length limit. We want one consistent layout across the codebase, as a formatter would produce it, so that diffs stay small and readable. Behaviour must not change.

In ParseRunOptions, the `value` lambda opens its brace on the declaration line. The long option chain writes each `if (a == "--data") ok = value(out.dataDir);` and its siblings as a single line, with the condition and the action together. This clashes with the style used elsewhere, where braces go on their own line. It also matches the one-liners in the JSON helpers and the component table, which are being reflowed the same way. I'm applying the formatter's rules by hand-equivalent reflow rather than just rewrapping long lines. That way every construct lands in the same shape: the lambda brace moves to the next line, and each branch body moves to its own indented line under its condition. I'm deliberately not adding braces to the single-statement branches. That would go beyond layout, even though it would then match how the `--seed` block, which already uses braces, reads.

The risk in this kind of change is accidental semantic drift in a dangling-else chain. So I'm keeping every condition, assignment and ordering identical, including the `--frames` check that `ParseLong` succeeds and that `out.frames >= 0`. Existing argument-parsing tests should pass unchanged. One worth keeping covers a trailing `--level` with no value, which must still make `value` return false.